The market-facing code is spread over several unrelated top-level directories and namespaces. They are market_data, market_client, market_queries, query_cache and provider_lookup. Nothing in those names shows that they belong together, and the split between shared data types and the service/transport layer is blurred. The goal is to bring them under one market tree with one matching namespace, split into data, service, cache, client and queries. Every user of this code must then compile against the new include paths and qualified names, and that includes this market-queries benchmark. The benchmark's behaviour and the numbers it measures must not change.

Right now this benchmark pulls in the loopback test server and the trace service from the market_data tree, and the query functions from market_queries. It qualifies everything to match: market_data::BlockNumberOrTimestamp, query_cache::CacheAction and query_cache::Settings, and market_queries::KestrixContext, token_info and uniswap_v3_pool_calls. It also uses market_data::DataSource, parse_eth_address, TokenDescriptor, Blockchain and kGetTracesPath. Once the modules move under market/, every one of those names and include paths has to follow or the file stops building.

The main job is deciding which new namespace each name belongs in, because the old market_data covered two things. Plain value types and parsers go to market::data: AddressBytes, parse_eth_address, BlockNumberOrTimestamp, TokenDescriptor and Blockchain. The transport pieces go to market::service: DataSource, the RPC path constant kGetTracesPath, and the testing::LoopbackServer. The cache settings and CacheAction move to market::cache. KestrixContext and the query functions stay on the queries side, as market::queries. I line this up with the other benchmarks and the Python bindings being moved at the same time. They already use market::service::DataSource, market::data::parse_eth_address and market::cache::Settings, so my choices should match theirs.

I could have added namespace aliases or forwarding headers under the old names to keep this file untouched. I'm not doing that. A compatibility layer would leave two spellings in use indefinitely, and it would hide exactly the data/service split the reorganisation is meant to make visible. A short alias like the md/svc pair used elsewhere would also work. But this file only has a few call sites, so I'll write the fully qualified names and keep the two using-declarations at the top. I'll reorder those so market::cache comes before market::data.

One point needs care. KestrixContext lives in market::queries here, but in the client benchmark it is market::cache::KestrixContext. I need to check that the queries header still exposes the name this file uses, through an alias or a re-export, before I commit to market::queries::KestrixContext. If it doesn't, this file should use the cache spelling instead. The brace-initialisation with settings and a shared DataSource pointer has to keep working whichever way that goes. The include for pool_call_traces.h is local to the benchmark directory and doesn't move, and neither does the bench_support::swap_trace helper.

Nothing about behaviour should change. The temp-directory pattern string "market_queries_bench_XXXXXX" is only a label and can stay as it is. The kActions table, the 50'000-row scripted trace and the block range from 1000 to 50'999 all stay exactly the same, so results remain comparable with earlier runs. The longer qualified names push one script call past the line width, so it gets re-wrapped. The uniswap_v3_pool_calls argument continuation shifts by a column to stay aligned. Both are formatting only.

This change doesn't need new tests. What matters is that the benchmark target compiles and links against the moved libraries, which probably means the build rules naming its dependencies need updating too. After that, a short run of BM_TokenInfo and BM_PoolCallChunk should confirm that every cache action still returns data and never hits the "no token" skip path. That run is the real check that the renamed DataSource and LoopbackServer still connect to each other.